The tests for stops before the calculation's solve now have to check what the window shows while each message box is up. For example, "Počítám..." must not be showing behind a refusal's box. Another test suite also needs to watch boxes this way. The box-watching helper lives only in one test file's anonymous namespace, so the other suite cannot reuse it. It should be shared by every window test.

Right now WatchedBoxes sits in an anonymous namespace inside one test file. It is a MessageService that installs itself through a MessageServiceScope. It calls a callback on every msgBox and inputBox and then hands the call on to the test's ScriptedMessageService. The Refusals test and the task-sequence stop test now both want to record status() at the moment a box shows. A refusal before the solve must leave the status as it was, with no "Počítám..." behind the box. A stop after the solve began says "Nespočteno!". I don't want to copy the class, so I'm moving it unchanged into the shared test header, in morvtest, next to MainWindowTest.

That header then needs Platform/MessageBox.h. The calculation test file drops its copy and adds a using-declaration. Because m_scope is the last member, the service is installed only after the wrapped service and the callback are in place. Tests that build it as a const local keep the scope for the whole test body. The tests should pin down the status seen at each box, as well as the status after the run.